The metrics endpoint currently grows without bound when peers send commands whose message types nothing handles: each distinct type, however long, probably becomes its own series in the command counters. A misbehaving or hostile peer can bloat /metrics and the process's memory this way. Unknown types should be counted together under a single bucket so the exposition stays small.

corvel_commands_total is labelled by type and outcome. The test's expectation suggests the type label is currently taken straight from the incoming msg_type, so every unhandled type probably adds another series carrying its full text. Forty types of ten thousand characters each would then push the exposition far past a reasonable size. The fix I want is to label with the real type only when some handler is registered for it, and to use "other" for everything else. Truncating or hashing the label is not enough, because the number of series would still grow with every new name. Rejected commands with unknown types should still be counted, just all under one label.

The test publishes 40 distinct types of 10001 or 10002 characters each from the peer. It polls /metrics until the type="other", outcome="rejected" sample reads exactly 40, then checks that the body is under 64 KiB. That pins down two things: all the junk types are counted in one bucket, and at most a few of them could leak into the output as a label. Known types should keep their own labels, but the counting code for them still needs a look.